When keep_if_same refuses a channel, the owner and kind it reports through last_refusal() come from the file that was opened. That file can differ from what actually stands under the name, for example a symlink, or nothing at all. The report should describe what stands under the name, so users see what was really there.

Today keep_if_same(ch, expected) closes the channel and returns kNotExpected whenever the file opened on ch is not the same device and inode as expected. The comment says the owner and kind it keeps as last_refusal() are "that file's", meaning the opened one. When the name is a symbolic link, the opened file is the link's target, so the refusal names the target's owner and kind rather than the link's. A message built from that misleads whoever has to act on it. The fix is to report what stands under the name: look the name up without following a link (probably an lstat on the path the channel was opened with), and fall back to the opened file's data only when nothing stands there any more.

I still have to check where the channel's path is kept, so the name can be looked up again at refusal time. The header comment needs the new rule, and it needs to keep saying that nothing is read from the file. Tests should check three cases: a link whose owner differs from its target reports the link's owner and kind, a name removed after opening reports the opened file, and an ordinary mismatch still returns kNotExpected and leaves the channel closed.